Setting the volume of music that plays through the command-string path does nothing today: the call succeeds, but the song keeps its loudness. Programs that fade or lower their music expect it to work as it does for other music. The set loudness should also survive when the music is reopened to loop.

Right now `MusicSlots::SetMusicVolume` returns true for a slot with `via_mci` set and drops the volume. The command-string device `MciMusicDevice` also has no verb for loudness. It knows open, play, stop, close, seek, pause, resume and status, and `MciMedia` has no way to take a volume. I'll add a "setaudio a volume to n" verb and a `SetVolume` on `MciMedia` whose default returns true. That way only media with a loudness of their own, the songs, act on it, and everything else accepts the verb without effect. That beats special-casing songs in the slots.

Volumes run 0 to 255. The device should clamp a number outside that range and answer a bad-argument error for text that is not a number. On reopen, the slot has to keep the last volume and send it again after "open". A fresh open should forget it. Tests should cover the clamping, the rejection of non-numbers, and whether the volume survives the loop reopen.